When a combine job's line is a pipeline of cat, tail and lam, only the last tool's exit status is reported. A failed cat or lam in front of a working tail goes unnoticed, and the job looks successful. Every tool's failure should show up; when several fail, the status should be the last failing one's. Callers also need a reliable way to ask whether a tool is on the commands' PATH right now. Commands should also not be influenced by inherited variables that change shell behaviour, or by empty PATH entries, which mean the working folder.

Today the long-lived shell runs a line and reports one status. For a line that `runsInPlace` accepts, a pipeline of cat, tail and lam, that is plain shell semantics: the last command's status. So `cat /no/such/file | tail -n +2 >> @F@` ends with 0 and appends nothing. A combine job would take that as success. The fresh-shell comparison list, `kLikeAFreshShell`, even contains such a pipeline. The rule there was simply "behaves like sh -c".

I want the status to be that of the last tool that failed. I do not want to lean on `set -o pipefail`, because I probably cannot count on every /bin/sh having it. The parser already walks the pipeline word by word, so I turn `runsInPlace` into `inPlaceCommands`. It returns the commands of the pipeline, or nullopt for any other line. The shell can then have each stage's status reported back, and `waitForStatus` becomes `waitForReport`, carrying a report string instead of one int. Lines that are not a pipeline of the tools keep sh -c behaviour. So the fresh-shell list swaps its tool pipeline for `echo x | tail -n 1 /no/such/file`, where echo keeps the line off the in-place path and the last command's failure is what counts.

The pipeline test has to pin the edges down. A lone failing first stage gives 1. A working lam feeding tail writes "x1\n" with status 0. `lam | cat /dev/null` gives 2, lam's usage error from the first command. When both stages fail, the last one's status wins. A failure in the middle of three stages still surfaces. A failed redirection at the end of a working pipeline gives 2. Single commands with and without failure keep their plain status.

`Finds` asks whether a tool is on the commands' PATH now. It runs a check command itself, so `ErrorCode` and `Interrupted` then belong to that check, and the header says so. Two cases matter. First, the tool name must be passed as a single word: "it's; touch PWNED" must report false and create nothing. Second, the answer must not come from the shell's memory of where it last found a command. The test points PATH at a folder with a cat symlink, runs cat once, removes the link, and expects false.

The environment the shell starts with also gets cleaned. PATH loses its empty entries, since each one means the working folder, and if nothing is left it becomes `/usr/local/bin:/usr/bin:/bin`. Our helper tools folder always comes first. The variables that feed start-up files, options, imported functions or traces are dropped: ENV, BASH_ENV, BASH_FUNC_*, SHELLOPTS, BASHOPTS, PS4, CDPATH, GLOBIGNORE and IFS. Everything else passes through unchanged.

The environment test sets each of those variables, plus an ordinary variable that must survive. It then tries several PATH values: a normal one, one with leading, doubled and trailing colons, an empty one, a lone colon, and no PATH at all. Each case starts a fresh Shell, because the environment is taken at start. The test dumps `env` to the scratch file and checks three things: the exact PATH line, that the kept variable is there, and that none of the dropped names appear. The header comment documents both the status rule for tool pipelines and the cleaning rules. The test file needs `<memory>` and `<optional>` for the overrides vector and the optional PATH.